The comments on the scene-matrix switch say it is on only while a frame's scene layer is drawn. That no longer matches how the switch is driven. The wording needs to say exactly when the scripts' scene matrix applies, so that renderer implementers and callers do not rely on a stale rule.

The pure virtual pair IsSceneMatrixOn and SetSceneMatrixOn in TWorldDrawing carries a comment that ties the switch to "the scene layer of a frame". The matching comment on TGraphicsInterface says the same. The real lifetime is different. The master control turns the switch on as a frame begins and turns it off before the frame's last EndScene, or earlier at a shader-exclusion split. It stays off between frames, and TSceneMatrixScope turns it off locally for things that have no matrix. A reader of the interface would probably assume the renderer toggles it per layer, and that is wrong.

This is a comment-only change. The interface signatures stay as they are. I state the rule in terms of "while it is on, the matrix applies" and describe who holds it on and when, which keeps both comments consistent. I make no behavioural change, so no test is needed. If anything, an existing test could check that the switch is off between frames and after a shader-exclusion split.